The EDI comparison window cannot do two things. For the current line there is no way to pick a product by hand, and for all the unlinked lines there is no way to set up new products in one go. Only restore, product card, unlink, automatic search, restore-all and unlink-all are available. Users want F5 "Wybór towaru" and Shift+F7 "Załóż nowe towary dla wszystkich pozycji niepowiązanych", both with their usual shortcuts. The test helpers that print the window's state, and the helpers that drive dialogs in tests, have to cover both new actions so that each one can be exercised end to end.

The test support builds a one-line description of the comparison window in Reka's state method. It gives the current row, the ticked rows, the captions of the unlinked, deleted and other-rate panels, and then the names of the enabled speed buttons from a fixed list. The same description also carries the product card label next to SbKartaNowy and whichever of Nastepny, Poprzedni and OK are enabled in the status bar. The list holds SbPrzywroc, SbKartaNowy, SbUsunPowiazanie, SbAutomat, SbPrzywrocWszystkie and SbUsunWszystkie. Once the form gains SbWybor (F5) and SbNoweWszystkie (Shift+F7), the description says nothing about them, so no test could notice that they are enabled. I am adding both to the list in the order the form lays them out: SbWybor first among the single-line buttons, and SbNoweWszystkie between restore-all and unlink-all. Expected strings then read naturally. The existing expectations in the comparison tests need SbWybor inserted wherever it is enabled. The updated ones show it on every state they change, even when there are no ticked lines, while SbNoweWszystkie appears in none of them.

Shift+F7 creates products for every unlinked line, and that runs a chain of modal windows. First comes a progress window that does the work. Inside it come, probably per line, a product code dialog, a code-change dialog and a product card. The existing answer mechanism is Application->ModalAnswers, a queue of callbacks that each receive the next modal form. I am writing small helpers in the hlvtest namespace on top of it, in the same style as WyszukiwarkaEDI. This is better than letting each test dynamic_cast forms itself.

PrzepuscPostep answers the progress window by pumping Application->HandleMessage until the form sets a ModalResult, and then returns that result. Any answers queued after it therefore go to the windows the work opens. OdpowiedzKodTowaru types a code into EdKod of TFmHLVKodTowaru and presses "Kod". OdpowiedzZmianaKodu records the captions of PanNowyKod and PanTowar into the caller's string. It then either presses Anuluj, when the option is null, or presses the named option and then OK. OdpowiedzKartaTowaru finds the TDmHLVTowar behind TFmHLVFormularzElementu's Element. It lets the test change the product, calls DaneDoKontrolek so the controls reflect that change, and presses OK or Anuluj. All the buttons go through StatBarButtonClick with FindButton, which is the same route a click takes. For that I use a local Nacisnij helper that returns the ModalResult.

For edge cases, each helper except PrzepuscPostep returns mrCancel if the next modal form is not the expected type. A mis-ordered queue then cancels the window instead of crashing. In OdpowiedzZmianaKodu the widok string is written before any button is pressed, so the test sees the dialog as it opened. The lambdas capture by value, that out pointer included, whose target must outlive the call. The new includes are Dhlvtow, Fhlvnwkd, Fhlvzmkd and Fhlvform, placed after the first namespace block. The header needs a forward declaration of TDmHLVTowar and the four declarations, and it probably needs functional for std::function.

Tests should pin down that SbWybor appears in the state strings whenever it is enabled. They should cover Shift+F7 for the chosen code-change option, and the cancelled path as well. They should check the widok text seen in the dialog, what the product card received, and whether the new products were saved, depending on whether OK or Anuluj was pressed on the card.